The test and benchmark support code names its data members inconsistently. Some struct fields are lowercase, such as the bench program's dialogs, audio and data, while types and functions are capitalised. The members should follow one naming convention throughout, so that every reader sees the same pattern and every caller spells the fields the same way.

Today BenchProgramma holds its members as dialogen, audio and data. The constructor initialises the first two from ZetScriptDialogen() and ZetOpnameAudio(). It calls data.Geleverd() and uses data.Pad to point XDG_DATA_HOME and XDG_DATA_DIRS at the bench's own folders. In the surrounding code, fields such as Punt::stap and Geval::antwoord are lowercase. Meanwhile free helpers in anonymous namespaces, such as Verslag and Opruimen, start with a capital. That is backwards from the convention I want: public members capitalised and file-local helpers lowercase.

I am renaming the three members to Dialogen, Audio and Data and updating the constructor to match. Its behaviour stays identical. The same style change goes into the header and the soak benchmark. There leegOpnames and other code read programma.Dialogen.Berichten and programma.Audio.Geluiden, which means the doubles' own fields are being renamed as well. Every use across the project still needs a look so nothing keeps the old spelling. No new test is needed. The existing suite and the benchmark must simply still build and pass.